The CustomButtonCell "On" test checks the lit oval's brightness after a title has already been set, and it compares the dimmer Off ring against the brightest blue pixel anywhere in the On drawing. Because "Solo" sits over the very centre being sampled, the test may pass or fail depending on how text renders rather than on the oval. The lit-oval checks should measure the bare oval only.

At present the test sets the title "Solo", draws On, and then samples blueAt(30, 12) and the corner, and stores brightestBlue() as onBrightness. The Off loop later requires the ring to be dimmer than half of onBrightness. The title is centred at about x 30, the same spot as the sample, so whatever the text contributes to the pixels (probably something, if text is rasterised into the same buffer) mixes into both the centre reading and the brightest value. That makes the oval assertions depend on text rendering, and brightestBlue may even pick up a glyph rather than the oval.

I'll draw On once with no title first, keep the centre sample as lit, and check it against 0.3 and the corner against 0.01 there. Only then set the title and draw again for the text assertions (two entries, the second being "Solo", centred near 30). The Off check becomes brightestBlue() below lit * 0.5, so it compares the ring to the oval's own centre brightness rather than to a whole-image maximum. I prefer this to moving the sample point away from the text, since the centre is exactly where the oval should be lit. The remaining Off assertions, the 0.02 floor and the alternate-title check, stay as they are.